Several source files in the winding-calculation code each define their own private copy of a small helper that turns a whole number into report text, and every copy does exactly the same thing. The duplication adds noise. Its generic name also hides what actually happens to the value. I want these private copies gone and each memo line to format its numbers directly with Qt's standard number formatting. The text written to the report must stay exactly the same: turn counts, layer counts, tap tables, strand counts and insulation layer counts all still print as plain integers.

Today each affected file starts with its own `count(std::int64_t)` that only returns `QString::number(value)`. The HV layer layout, the interlayer insulation choice, the turns and tap table, the LV estimates and the KU/zigzag report sections all build memo lines through it. Because it is copied file by file, reading a call like `count(hv.w_layer_hv)` means checking that the local copy is the usual one-liner. The name also sounds like it counts something, when it only formats a number. The wrapper adds nothing but a widening to `std::int64_t`, so calling `QString::number` at each site is clearer.

I could instead move one `count` into a shared header. I prefer not to. It would keep a vague name alive across the project, and it would need a header for a function that does no work of its own. Writing `QString::number` inline reads plainly and matches how `formatF3` and `formatF1` already sit inline in the same memo lines.

The real risk is that the wrapper pinned the argument type, and dropping it hands overload resolution to each argument's own type. `std::uint16_t` fields such as `w_lv`, `w_hv` and `w_tap` promote to `int`, and `int` values like `strands`, `p` and `m` pick the `int` overload. `std::int64_t` values like `extra` land on the long or qlonglong overload. All of these print the same decimal digits as before. I still need to confirm a few types. `hv.n_layers_hv` must be integral because it appears in `W % hv.n_layers_hv`. For `hv.w_layer_hv`, I should check the field's declared type. For `roundHalfEven(hv.n_il)`, I should check what the function returns. Elsewhere its result feeds `toCount16` and `turnsCount`, so it is probably an integer. If any of these were a double, `QString::number` would switch to its floating-point formatting and could change the report text. That would be a silent regression, so I will look before relying on it. The LV and KU fields, such as `lv.nlv`, `lv.w_layer`, the `ku.*` counts and `board.layers`, need the same quick check.

Every file that defined its own copy has to lose it, and every call in it has to switch over. A leftover call would only fail to compile, so the build catches any I miss. Nothing outside these files should depend on these helpers, but a project-wide search for remaining `count(` calls in memo code is worth doing.

Tests should pin the exact memo strings. One case is the HV layer lines, including the "Add to … layers, one loop of wire." sentence when `W` does not divide evenly into layers. Others are the interlayer insulation "numb. of layers" line, the tap table lines of the form "A-p=Whv+m*Wр", and the KU and LV counts. Each should show integers with no decimal point or exponent, exactly as before.